A chmod on a file made through the drive is lost when the file's content has not reached the NAS yet. An upload also leaves the file with the server's default mode. The drive should keep the requested permission bits and show them until the NAS actually has them.

Today SetFileSecurity opens an FTP connection, calls FtpSetFileModeW with the mode masked to 07777, and ignores the result. For a name that is not on the NAS yet, meaning a new file whose upload is still pending, the call fails and the mode is dropped. The comment even says the mode is left as the NAS has it. The upload then lands under a temporary name and is renamed, so the server's default mode wins anyway. I want to remember what was asked, and whether the NAS took it, through a small kept-modes module. The upload path can then reapply the mode once the file reaches the NAS, and GetFileSecurity can show it.

The one case I must not record is a server that refuses chmod outright. I tell that apart by capturing GetLastError() == ERROR_NOT_SUPPORTED right after the failed call, before connection.Return() can overwrite the error. Otherwise every file on a share that keeps no modes would show a mode it never gets. Failures for other reasons are recorded and passed to NoteModeAsked along with the success flag, not swallowed. Other places need to clear these records too: a reconnect forgets them all, and a delete forgets them under the deleted path. Tests should check three things. A chmod of a freshly written file survives its upload. Stat shows the mode before the upload finishes. A refusing server leaves nothing remembered.